The per-vertex clip-space transform is a hot path, and it redoes the same setup work on the mvp matrix for every vertex of a draw, even though the matrix does not change during the draw. I want this transform to do less work per vertex. The clip-space positions it produces must stay bit-for-bit the same, including for negative and extreme fixed-point inputs, so that rendering output does not change.

Right now VertexTransform keeps only a pointer to the 4x4 Fixed matrix and precomputes the fourth-column terms in w. TransformPosition then calls fixed_term for each of the three position components in each row. That call probably widens both operands to 64 bits and multiplies them, so every vertex widens the same twelve matrix entries again. I can do that widening once, in the constructor. I'll store the first three columns as int64_t in a compact 12-entry array with stride 3 and leave the w terms as they are. Per vertex, I widen x, y and z once, before the row loop. Each product then becomes a single 64-bit multiply, cast to uint64_t and summed exactly as before. The product of two 32-bit signed values always fits in int64_t, even INT32_MIN squared, so the signed multiply cannot overflow. The cast to uint64_t and the wrapping sum then match what fixed_term gives, assuming it builds its term the same way. I still need to check that against its definition.

The stored matrix no longer has stride 4, and it no longer points at the caller's matrix. So I need to look for any other code that reads VertexTransform::m and expects the old layout or the old pointer type. A test should compare TransformPosition's output against the fixed_term-based computation. It should use random matrices and vertices, plus edge values such as INT32_MIN, INT32_MAX, zero and mixed signs, and require identical clip coordinates.